The code image unit today only encodes: TCQRCode turns bytes into a module matrix, but nothing puts that matrix on a form. Every caller has to take the matrix and paint the squares and quiet zone onto a canvas by hand. I want a ready-to-use QR code control. It takes a caption and shows it as a QR code, and it redraws whenever the caption, cell size, error correction level, mask or version changes. It also needs a picture-holding image control for it to paint into, able to stretch, centre or keep proportions.

Right now the header declares only the QR code types and the encoder TCQRCode, which ends with a private scoring work area held in lines_. The encoder's output is a module matrix and nothing else. There is no visual component in the unit, so to show a symbol, any form code has to size a bitmap, fill the background, and draw one square per module. The unit's opening comment says it is about code images, but it has no image at all. That gap is what I'm filling.

I need two classes. The first is a picture-holding graphic control to act as a base. The second is the QR control built on top of it. The framework already has an image control named TCustomImage, and reusing that name for the unit's own base would clash. So I put the base in a CBarCode namespace and write the comment so readers know the two are different classes. It derives from TGraphicControl and owns a TPicture through a unique_ptr. SetPicture assigns into the owned picture rather than taking ownership of the caller's. It carries Stretch, Center, Transparent, Proportional and IncrementalDisplay flags, and DestRect works out where the picture lands in the client area. Its canvas is the picture's bitmap. When the picture is empty, GetCanvas first creates a bitmap of the control's size. If the picture holds some other graphic, it raises EInvalidOperation, because only a bitmap has a canvas to draw on. A drawing_ flag stops a change made during Paint from invalidating the control again, which would otherwise loop. PictureChanged is virtual so a subclass can react. CanAutoSize is overridden so autosizing can follow the picture.

TCQRImage derives from CBarCode::TCustomImage and owns a TCQRCode. Caption and Text are the same stored string, exposed through GetText and SetText overrides. The caption is encoded in the ANSI code page. The properties AutoExpand, CorrectLevel, MaskingNo, CellSize and QRVersion each store their value and redraw, even when the value hasn't changed. That keeps the control simple and matches what callers can rely on. The MaskingNo, CellSize and QRVersion setters clamp their value: the mask to -1..7, the cell size to 1..20, and the version to 0..40. The defaults are AutoExpand on, level M, mask -1 (which probably means automatic selection), cell size 2 and version 0. Painting produces one CellSize square per module plus a quiet zone of four modules.

The main edge case is a caption that cannot be encoded. DrawQRCode returns false, and instead of leaving a stale symbol showing, it paints a white area of the control's size. I keep the painting step in a private PaintSymbol so that DrawQRCode holds the encode-then-paint logic and PaintSymbol only handles pixels.

The control also carries application tag values: three integers, three Extended floats and three strings. The control never reads them. They exist so forms can attach data without subclassing.

The new base class needs the Controls and Graphics headers in addition to Classes and Types, and the implementation file has to supply the constructors, destructors and painting code. Tests should cover several things. The clamping at both ends of each range. That a valid caption gives a bitmap whose side is (modules + 8) × CellSize. That an unencodable caption returns false and leaves a white bitmap of the control's size. That GetCanvas on an empty picture creates a bitmap of the control's size. And that GetCanvas raises EInvalidOperation when the picture holds a non-bitmap graphic.